The picture tests only check the left-facing detective frames by naming two hard-coded pairs, prota3 against prota1 and prota4 against prota2. They also have no check that the catalogue covers every picture embedded in the resources. When a mirrored picture is added, or a GIF is embedded but left out of the catalogue (or listed twice), nothing fails. The tests should check every mirrored entry the catalogue declares, and fail when the catalogue's names and the embedded pictures stop matching one to one. That way the catalogue can be trusted as the full list of pictures.

The test class iterates `dibujos::catalogo` for its data rows, for the size checks in the preload test, and for indexing. The espejos slot compares prota3 and prota4 to the mirrored prota1 and prota2 by name. Those two pairs are the only mirroring it knows about. Nothing checks the catalogue against what actually sits under `:/pictures`.

The catalogue now exposes a mirror source per entry, `espejoDe`, and is reached through a call, `dibujos::catalogo()`, rather than as an object. Every use in this test has to switch to the call form: the `_data` loop, the indexed fetch, and the range-for in the preload test. With `espejoDe` available, I can drive the mirror test from the data instead of hard-coding names. For each entry with a source, the loaded image must equal the source's image mirrored horizontally, using `mirrored(true, false)`. I count those entries and require at least one. Otherwise a catalogue that lost all its mirror links would pass vacuously. Keeping explicit pairs next to the loop would only repeat the catalogue in the test, so I drop them.

For completeness I compare two sorted string lists. One is the catalogue's `archivo` names. The other is the `.gif` entries of `QDir(":/pictures")` with the four-character extension chopped, which needs `<QDir>`. Comparing sorted lists rather than sets catches duplicates in the catalogue, because a name listed twice makes the lists differ in length. It also catches a picture that is embedded but not catalogued, and a catalogue name with no embedded file. This assumes every picture is a `.gif` under that prefix and that the catalogue names are extension-less and Latin-1. That holds for the names the tests use, such as "uno" and "once", but the resource layout probably deserves a glance. If mirrored entries are generated rather than embedded, they would appear in the catalogue but not among the files, and this test would fail. So I need to confirm that the mirrored frames are real embedded GIFs, which the old comparison of prota3 and prota4 through `cargar` suggests but does not prove.

What the tests pin down is that each declared mirror matches its source pixel for pixel, that at least one mirror exists, and that the catalogue and the embedded GIFs correspond exactly, with no omissions and no repeats.